The speech engine offers only its built-in eSpeak NG and Flite voices. Voices from a running Speech Dispatcher server never appear among the voice modes and cannot be chosen. Users who have such a server want its voices listed and spoken like any other. Four things must hold. Startup must not stall while the server's voices are gathered, which can take a second or more. Existing voice numbers saved in speech.ini must keep their meaning. A missing server must leave the program as it is today. A server that never answers must not hang speaking or shutdown for long.

Today `makeVoiceSources` builds an eSpeak and a Flite source. `startSources` starts each one and gathers their voices into `modes_`, which is fixed once the worker is ready. Everything indexes `modes_` directly: `modeFor`, `englishVoice`, the public `voiceModeCount`/`voiceModeTitle`/`voiceModes`, and the pointer subtraction that records `lastEnglishMode_`. `speak` opens the sink as soon as it has found a mode, because every voice so far writes samples through `deliver` into that sink.

A Speech Dispatcher source is different on two counts. Its voices cross the socket module by module, so listing them inside `startSources` would hold up readiness. It also plays audio itself rather than handing back samples. So I skip any source whose `speaksThroughServer()` is true in `startSources`. Right after `ready_` is signalled, I list those sources on a thread of their own. Their modes go after every built-in mode, into a separate `allModes_`, so a number saved in speech.ini still names the same built-in voice. `modes_` stays as it is. `listed_` marks `allModes_` as fixed, and after that nothing touches either vector again. That lets `knownModes` hand out references without copying.

Joining a lister from the destructor would let an unresponsive server hang the program. Instead, the thread is detached and holds a `shared_from_this()` of `Impl`, which now derives from `enable_shared_from_this`. The destructor waits only `kShutdownWait` for `listerDone_`. Readers that need the full list call `waitForListing`, which waits at most `kListingWait` (five seconds). On timeout it settles `allModes_` to the built-in modes and sets `listed_`. Because the lister only writes when `!listed_`, a late answer cannot change a list someone already holds. Callers that only need current modes use `knownModes(false)` and never wait. `modeFor` waits only when the number lies beyond the built-ins. An out-of-range number still falls back to a built-in voice for the text's language.

Speaking changes in small ways. `throughServer` routes a server mode to `speakThroughServer` before the sink is opened, so a failing sound device no longer blocks server voices. That path passes the whole text: the reader's rendering for Japanese, and `markNames` for a prompt that is marks only. It reports through `onSynthesis`, plays with a stop predicate so a cut-off still works, and sets `soundError_` from the result. `englishVoice` keeps to built-in modes so that Latin pieces of a built-in prompt play through one device in order. `lastEnglishMode_` becomes `numberOf(mode)` against the known list. `prepareVoices` treats a current mode past the built-ins as 0, since server voices need no warming and must not make preparation wait on the listing. Several of these methods lose `const`, because `knownModes` takes the mutex and may wait.

For edge cases: no server at all means `start()` fails, nothing is appended, and the lister finishes at once. A server that hangs costs at most the listing wait for callers that need the full list, and the shutdown wait at exit. The public accessors now go through `voiceModes()`, which returns `knownModes(true)`, so the count, title and language all come from one list that will not change under them.

Tests should drive this with a fake source that speaks through a server:
- Built-in mode numbers are unchanged, and server modes follow them.
- A blocking fake makes `voiceModes()` return after the wait with only built-ins, and later completion does not change it.
- Destroying the engine while the lister blocks returns within the shutdown wait.
- Speaking a server mode calls the source's `play`, not the sink, with the expected text through `onSynthesis`.
- An unknown number still falls back to a built-in voice.